Our real-server tests cover a refused join only for refusals that every server shares. InspIRCd has refusals of its own: a channel restricted to IRC operators, and a full channel that forwards people to an overflow channel. One of these once left a join waiting forever, and every later line queued behind it. We want a test against a real InspIRCd that proves both cases. The operators-only refusal must be reported once, naming the mode and the unsent line. The redirect must be announced, followed and delivered to. Nothing queued after either may be held back.

The real-server suite runs one parameterised fixture, RealServer, against both ngircd and InspIRCd. Its refused-join test checks that a refusal is reported and that later lines still go out. Nothing exercises the refusals InspIRCd adds through its own modules. Operator-only channels (+O) and the limit-plus-redirect pair (+lL) give numerics or forwards that a generic handler might not treat as ending the join. A join left pending would then stall the queue behind it. That is the hang I want pinned down.

I'm deriving a new fixture, InspircdModes, from RealServer and instantiating it only with ServerKind::Inspircd, since ngircd has neither mode. The test server config has to load the operchans and redirect modules. It also needs an oper block the test can use, with the oper name and password exposed as constants on test::Inspircd. Then bob can OPER, create #ops with +O, create #overflow, and create #full with +lL 1 #overflow. Bob stays in #full, so the limit of 1 is already reached. Before signing the link on, I wait until bob sees its own MODE line for #full. That way the modes are in force before the link tries to join.

The link then joins #ops and says a line there. It joins #full and says a line there, then says one in #music, which should not be refused. I wait until bob sees traffic in both #overflow and #music. The redirected line should land in #overflow, "for music" should reach #music, and #ops should get nothing. The link should consider itself joined to #overflow.

From the system sink, I expect exactly one line for #ops. It should start with "Cannot join #ops: ", mention "(+O" and say "(1 line not sent)". For the other channel there should be a line "#full sends you to #overflow". While I'm here I'm renaming the lambda parameter in the name generators from info to p, so the instantiations read alike.